The recording list and the views around it (the G-sensor graph and the toolbar) are drawn with hand-painted shapes and fixed colours. Because of this they ignore the selected skin: rows, the play mark, the event badge and the text colour all look the same under every skin. They should use the skin's own images so that each skin looks consistent. The list's test has to keep checking the marks once they come from the skin.

Right now the row delegate fills each row with viewcolor stripes or the accent colour. It paints the play mark as a green triangle path and draws the event mark as a rounded red badge with a "!". The list test checks pixels against the hard-coded kPlayMark colour at x 10 and against viewcolor::kEvent at x 31. I'm moving the delegate over to pixmaps from the skin loader. Rows will use the owner's row images, with the selected image when a row is selected and the stripes alternating otherwise. The play and event icons will sit at left 2 and left 28, vertically centred. Text will be white on unselected rows for skins 0 and 3 and black otherwise. Row height will come from the row image, not kRowHeight.

With that, the test's fixed colours are wrong. I'll sample the expected colours from the same skin images through pmLoadImage: icon_play.png at (2, 8) and icon_event.png at (7, 11). I'll probe each row at x 4 and x 35, which fall inside those icons once their 2 and 28 offsets are applied. This ties the test to whichever skin is loaded instead of to a palette that no longer applies. The fuzzy near() tolerance stays, so small scaling differences still pass. The test should still pin the mark pattern ".. .! >. .! .. ". The QCheckBox include gives way to SkinnedCheckBox, to match the widget.